When playback goes out in floating-point format, samples beyond full scale are passed to the sound server as they are. Nothing says so: the status reports "samples clipped" only for integer output formats, and for float it counts nothing at all. A user playing a loud float recording has no sign that samples exceed full scale and that the sound server may clip them. The status line and its tooltip should count these samples when the output is float, say that they went out unchanged rather than clipped, and say that the server may clip them.

Right now convertsamples returns the number of clipped values for the integer formats, but its Float case divides by 32768, copies the result out and returns 0. The stream adds that return value to clipped_, and Player::statusText appends ", N samples clipped" only when clipped() is positive. So float output never reports anything, even when values go well past ±1. The unit test even fixes the count at 0 for the float case. The cause is that the return value means "clipped", and float output clips nothing.

I want to keep one counter and change its meaning to "beyond full scale". The Float case will count f < -1 or f > 1 after scaling and still pass the value on exactly. Exactly ±1 does not count. I'll rename clipped_/clipped() to beyond_/beyond() so the name does not lie. The status and tooltip will pick their wording from whether format_.sampleFormat() is Float. For float, the status says ", N samples beyond full scale" and the tooltip says they went as they are and the sound server may clip them. Integer formats keep today's "clipped" wording. A separate counter for float would also work, but only one format is active per stream, so one number with wording chosen by format is simpler. The header comment and the unit test expectation (4 for the sample set) have to change with it.

For the playback test, I'll write a 32-bit float WAV (tag 3), a 1.5-amplitude sine with a small offset so no sample sits exactly on ±1. I'll play one second around the middle (samples 4000 to 12000) to the float sink. The test should pin three things: the status ends with the exact count of |v| > 1 in that range, playback finishes, and the sink receives the expected run of samples bit-for-bit unchanged. The last point proves nothing was clipped on our side.